The program page currently does nothing useful. Asking the main window to show a channel's program page only records the channel and flags the page as shown. No page appears, the channel's current program is not selected, and the page does not follow program changes or channel and controller parameter changes coming from the engine. Users should get a working program page for the chosen channel. It should open on that channel's program and sit below the top area. It should resize with the window, stay in step with engine parameter updates, go away cleanly when hidden, and be torn down with the main component.

At the moment showPrgSelector ignores its program and area arguments. It only sets programPageShown and programPageChannel, and when hiding in program mode it falls back to showMixerPage. programChosen just overwrites programPageChannel while the page is shown. handleParameterEvent drops channel and controller group events with a bare return, and its comment already says they should reach the program page "when those are built and shown". layoutChildren has no entry for the page. So the page component never exists and nothing is wired to it.

I'll create the PrgSelClass lazily on the first showPrgSelector call. It is added as a hidden child, and MainComp registers as its PrgSelListener. Creating it up front in the constructor would also work, but lazy creation keeps startup unchanged for users who never open it. Because creation is lazy, every other path has to check both programPageShown and programPage != nullptr. In the destructor I reset programPage before leftSide and rightSide, which keeps the teardown order explicit. When showing, I point the browser's list at ProgPanel::objectType for the channel, set the bank to ProgPanel::listOfAll, and call selectById with the program and no user choice. I expect the list's code 14 to come back through the listener and schedule the program information, so I won't call scheduleProgramInfo myself there. That round trip still needs a check in the list code. The page is placed 62 pixels below the area's top. showProgramPage passes an explicit area of 16, 64, width minus 32, height minus 84, instead of contentArea(), so the page lands at y 126 with height h minus 146. layoutChildren repeats those same numbers so a resize keeps the page in place. When hiding, the page is hidden first, then program mode returns to the mixer as before.

In programChosen, a shown page now gets scheduleProgramInfo for the chosen channel and program rather than a silent channel swap. Channel and controller events go to updateControlFromParameter before the early return. The other files move the page's control tables onto EngineParameter slot names and move EditorEvent into model, so the new includes need to line up.

Tests should cover several things. Showing the page first creates it exactly once, with the program selected and the page visible at the expected bounds. Hiding in program mode brings the mixer back. Parameter and program events before the page exists must not crash. Resizing moves the shown page.